Arena pages past the first are each a separately allocated, zeroed 1 MiB block. A big segment writer arena therefore spreads its records over many ordinary small-page mappings, which probably costs TLB misses on the hot paths that read and write arena records. Large arenas should sit on memory the kernel can back with huge pages. Small arenas, which are common, should cost no more than today. Every address must stay valid for the arena's whole life. The writer's memory budget must stay close to exact, and its documentation must state any slack.

Today `MemoryArena` keeps a `std::vector<Page>` of owning blocks. The constructor and `add_page` each take a fresh `zeroed_page()`, and `data()` indexes `pages_[addr >> kArenaPageBits].get()`. No page's memory ever moves. Only the vector of owners grows. That gives stable addresses, but nothing encourages the kernel to back the pages with huge pages.

I will keep page 0 as an ordinary `Page` in a separate `first_page_` member. Mapping a two-page region for every arena would double the footprint of the many arenas that never grow. From page 1 on, pages come in pairs. An odd `page_id` maps a new region of `2 * kArenaPageSize` with `map_huge_region` and uses its first half. The even page that follows uses the second half of `regions_.back()`. `pages_` becomes a plain `std::vector<uint8_t*>` of base pointers, so `data()` does the same arithmetic with no ownership behind it. The ownership lives in `first_page_` and `regions_`.

Two things need a check. First, moving a `HugeRegion` when `regions_` reallocates must not unmap or move its memory. Second, the region must come back zeroed, as `zeroed_page()` did. The accounting is now slightly off: once an odd page is taken, its twin may already be resident if the kernel uses one huge page. That is at most 1 MiB beyond pages × 1 MiB, and I am noting it in the header comment the budget relies on.

The edge cases are the last pages. If `kArenaMaxPages - 1` is odd, that last page maps a whole region and only uses half of it. The `page_limit_` rule for the final page does not change. Tests should cover these points:
- Addresses from earlier pages still read back their data after many more pages, and so after `regions_` reallocates.
- New pages read as zero.
- Pages 1 and 2 are adjacent in memory.
- A full arena still respects the final page's limit.